Several test files each write their own fixture files by hand: open a QFile, assert or expect the open, write, then sometimes make the parent folder first. The desktop-settings test that installs fake programs on PATH is one of them. This repetition should be replaced by a single shared test helper for file bytes, so every test writes fixtures the same way and with less noise.

Today the install helper in the DesktopSettings fixture opens a QFile on folder_.filePath(program). It asserts that the open succeeded and writes a small shell script that appends "${0##*/} $*" to the log. It then sets the owner-execute bit through the open file object. Other tests repeat the same open-and-write steps, so I'm moving them all onto a shared writeFile in support/FileBytes.h under qv::test. Here I compute the path once, assert writeFile's result, and set permissions with the static QFile::setPermissions and QFile::permissions on that path.

The order matters. writeFile probably closes the file before returning, so the script is fully flushed before the chmod and before PATH lookups run it. The old version only flushed when the QFile went out of scope. What the test checks, which programs get started, stays the same, and the existing desktop tests should keep passing unchanged.